A merge with a backup hands the backup step to the merge as a callback that may run on another thread. The save then waits on it before the text takes the target's place. The backup's error code travels back through the shared last-error slot, and the save API carries a blocking hook just for this caller. The caller should decide, on its own thread, whether the backup succeeded. A failed backup should leave the target and its folder as they were, with no temporary file, and report the backup's own error code. Load and save failures should be reported as before.

Today `MergeWithBackup` builds a `makeBackup` lambda and passes it into `MergeCompatFile`, which probably forwards it as the `mayReplace` hook of `SaveDocumentReleasingSections`. The lambda calls `platform::CreateCopy`, catches `bad_alloc`, and stores `backupFailed` and `backupError`. The comment notes that the error is kept by the thread that made the copy. Afterwards the caller pushes that code back with `platform::SetLastErrorCode`, so that `ReportCopyFailure` can read it again through `LastErrorCode`. `PlaceWorkingCopy` does the same thing to report `kErrorLinkRefused`. The outcome crosses threads through captured locals, and the error code makes a round trip through a global slot. The hook also puts a `std::function` that may wait into the public save signature.

I want the order made explicit instead. Constructing a `FileMerge` starts the loading and the writing of the merged text to where it can wait. I make the backup on the calling thread with a small `MakeBackup` that returns 0 or a system code, and out-of-memory becomes `kErrorOutOfMemory`. If that code is nonzero, I call `merge.Discard()`, report, and return 0. Otherwise `MergeIntoTarget` calls `Write`. A load failure logs `kMessageLoadFailed` with the status and the file it names. A write that succeeds is committed. Any save failure logs `kMessageSaveFailed`, and only `CopyBackFailed` sets `targetTouched`, because that is the one status the staged save documents as possibly having changed the destination. I considered keeping the callback and only moving the error into its return value. That would still leave the save blocking on caller work inside itself, which is the coupling I want gone. On the save side the hook disappears and the two-step `StagedSave` with Write, Commit and Discard takes its place.

`ReportCopyFailure` takes the error code as a parameter. The link-refusal path passes `kErrorLinkRefused` directly. The copy-failure path passes `platform::LastErrorCode()` read at the point of failure. I no longer need to call `SetLastErrorCode` anywhere in this file. The includes change as well: the merge header replaces `merge_compat_file.h`, and `qds/status.h` comes in for `LoadStatus` and `SaveStatus`.

Edge cases. An early return on a failed backup happens inside the `try` block. If `Discard` or the report throws `bad_alloc`, control falls to the outer handler, and `merged` stays 0 with `targetTouched` false. The cleanup after it then removes only the backup, which is what an untouched target should get. Memory running out in the `FileMerge` constructor lands on the same path. With `merged == 1` or an untouched target, the backup goes through `RemoveCreatedFile`. Only a commit that may have changed the target restores the backup, so I update the comment from "the save's copy back" to "the commit". A target that used to be written in place is a case I still need to check in `FileMerge`. `SaveText` now says such a file is replaced from its first write on, so the merge must not write in place before the backup exists.

Elsewhere, `SaveDocumentReleasingSections` and the `AfterWriting` enum go. `SaveText` loses `mayReplace` and gets `OpenFailure` and `WriteAndClose` for the in-place path. Any other caller of the old function or of `MergeCompatFile` needs a look, and the saver test moves to `StagedSave`.

Tests should pin down several things. A staged save writes what a plain save writes. A commit over a folder yields `CopyBackFailed` and leaves the `.tmp` file. A missing folder yields `NoTarget` before anything is written. A discarded write, or a `StagedSave` that is destroyed uncommitted, leaves the destination unchanged with no temporary file. For the merge, a failed backup should leave the target byte for byte, leave no `.tmp` file beside it, and log `kMessageCopyFailed` with the backup's own system text.